Adding a stored attachment reads the file in two places, the attachment list's add-file command and the command-line attach, and each handles a read failure on its own. The GUI message shows the raw path and no "cannot read" wording. Reading and storing should live in one place, so both paths report an unreadable file the same way, with a clear message naming the file.

Today AttachmentCommands::addFile has its own fileBytes helper. It opens the file and throws std::runtime_error with "path: error" when open fails, then hands the bytes to store.addStored. The CLI has a near copy that throws CliFailure with "cannot read" and native separators. The file also defines a local BusyCursor struct, and another UI file has its own BusyCursor class. So there are two duplications. I'm moving file reading into AttachmentStore as addStoredFile. It throws std::runtime_error with the CLI's wording and calls addStored, so compression stays where it was. Both callers become one-liners. I'm also dropping the local BusyCursor in favour of a shared header, config/ui/BusyCursor.h, which the other UI files pull in too.

The busy cursor still wraps only the stored branch, so the hourglass covers both the read and the insert, as it did before. The linked path never reads the file. The CLI now sees std::runtime_error instead of CliFailure, so how it reports that still needs a look. A test should cover a missing file: addStoredFile must throw with a message that names the path, and must insert no row.